The Find in Book dialog class is still called frmFINDBOOK, a cryptic all-caps form-style name. Other dialogs and the test object names are also being moved to readable names. The header that drives the dialog should refer to the dialog by a clear descriptive class name, so the code reads consistently.

This header drives Tools > Find in Book. It forward-declares the dialog class as frmFINDBOOK, returns a frmFINDBOOK reference from its private dialog() accessor, and keeps the lazily created window in a QPointer<frmFINDBOOK>. The dialog class itself is being renamed to FindBookDialog and its header moved to find/FindBookDialog.h. This header only forward-declares the class, so its three mentions have to follow the new name or nothing else will compile. Nothing else here changes: search, stop, open, the BookSearch member and the stored search text and case stay as they are.

I am not keeping an alias for the old name. The other dialogs are getting the same treatment (GoToNoteDialog, HistoryDialog, PassphraseDialog), so a leftover typedef would only invite mixed usage. The .cpp has to switch its include and its connect() member pointers, and the new name has to be used in every place that refers to the dialog class.

The tests look children up by object name, so the dialog's object names need checking as well. The tests now expect findInBookDialog, findInBookField, findInBookButton, findInBookList, findInBookSummaryLabel and findInBookAction. A test that opens the dialog, runs a search and checks the summary label pins this down.